The choice dialogs that the game opens show plain text-only buttons, even when the answers are the familiar Sì, No or OK. Native desktop message boxes show the platform's standard pictures on those buttons, so the game's dialogs look out of place. Those answers should carry the desktop's usual icons.

AskChoice builds a QMessageBox by adding one custom button per choice. It gives the first choice YesRole, the second NoRole and the rest ActionRole, and tags each button with a "choice" property. Because the buttons are custom, with Italian text and possibly an & mnemonic, Qt never treats them as standard buttons and never gives them the style's icons. I can't switch to QMessageBox::StandardButton, because I need the caller's own labels and the index property. So I recognise the label instead. I strip the & mnemonic marker first, then compare against "Sì", "No" and "OK" and set the matching style()->standardIcon picture: SP_DialogYesButton, SP_DialogNoButton or SP_DialogOkButton. That needs QStyle included.

I match on the label, not the role, because the role depends only on position. A first button reading something other than Sì shouldn't get a yes icon. Any other label stays without an icon. Where the desktop style offers no picture, the icon is probably just empty, which is harmless. A test should check that "&Sì", "No" and "OK" get non-null icons when the style provides them, that other labels get none, and that the choice property and roles are unchanged.